The D3DX effect object writes its own COM plumbing: QueryInterface for IUnknown and ID3DXEffect, an atomic reference count starting at one, AddRef, and a Release that deletes at zero. Other COM objects in the project, such as the WMI class objects, already get this from the shared COM object base in the Win32 system headers. The effect should use that same base and answer the same two interfaces with the same lifetime. That way refcounting and interface lookup behave the same everywhere, and there is one copy to fix if the shared behaviour changes.

Today Effect derives straight from ID3DXEffect. It keeps its own std::atomic<ULONG> refs_ starting at 1. QueryInterface returns E_POINTER for a null out pointer, hands back the object for IID_IUnknown or IID_ID3DXEffect after an AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. Release deletes the object once the count reaches zero. The WMI code already builds on platform::ComObject<IWbemClassObject> and passes the interface's IID to the constructor, for example ComObject(IID_IWbemClassObject). I want Effect to match that: derive from platform::ComObject<ID3DXEffect>, construct it with IID_ID3DXEffect, and drop the three hand-written methods and the refs_ member.

The file then needs the header that declares ComObject. The <atomic> include goes, because nothing else in this file seems to use it. The base presumably answers IUnknown and the given IID, starts at one reference, and deletes through a virtual destructor. I still need to confirm that in the header, especially that Release calls the derived destructor, since Effect's destructor or teardown has to release device_ and its shaders. I also need to check that the base rejects a null ppv the way the old code did. I keep the constructor body as it is: device_->AddRef() and filling parameters_ from text_.parameters. Only the initializer list gains the base.

Existing effect tests should pass unchanged. A focused check is still worth having. QueryInterface for IUnknown and for ID3DXEffect should both succeed and return the same pointer. An unrelated IID should give E_NOINTERFACE with the out pointer nulled. The final Release should return 0 and give back the device reference the constructor took.